Several lines in the Firebase app-delegate proxy sources are much wider than the rest of the project. These include the FetchResultCollector constructor signature and the completion-handler lambda in sharedHandler. The proxy, the collector header and the new proxy tests should all read consistently within the project's line-length limit, with no change to behaviour.

FetchResultCollector's constructor and its create declaration in the header put the whole parameter list on one long line. sharedHandler returns a UIBackgroundFetchCompletionHandler built from a lambda. The lambda captures a RefPtr to the collector and calls answer directly when isMainThread() is true. Otherwise it posts the call to DispatchQueue::main(). Opening that lambda on the same line as the create call pushes the line well past the width the rest of the code keeps. The fix is purely presentational. I break the parameter list onto its own line and move the lambda to a new indented line under the create call. The capture, the branch and the main-queue dispatch stay exactly as they are.

The same rewrapping goes into the header and into the AppDelegateProxy sources: registerInterceptor's find expression, the openURL and continueUserActivity signatures, the continueUserActivity call, and the remote-notification loop. The new test file should follow the same style. No behaviour changes, so the existing tests and the new proxy tests should pass unchanged. They already pin down main-thread dispatch and answer counting.